Batched settings writes handle failure inconsistently. One caller never learns that the file failed to save. Another can lose the original error when closing the batch also fails. A batch that completes should report a failed save. A batch interrupted by an error should still save what it holds, quietly, so the first error is the one reported.

Today each caller pairs BeginUpdate and EndUpdate by hand. IdleSave uses a local struct TEnd whose destructor calls EndUpdate and swallows everything, so a failed save on the normal path is silently dropped. WriteBatch catches, calls EndUpdate and rethrows. If that EndUpdate throws, its exception replaces the one from Write. I want one small guard in the ini header: the constructor begins the batch, and Finish ends it and lets the write failure escape. The destructor ends the batch only if Finish never ran, and ignores any error then. Finish clears the pointer with std::exchange before calling EndUpdate, so a throwing Finish cannot trigger a second EndUpdate from the destructor. The header needs <utility> for that. Copying is deleted.

Both callers switch to the guard and call Finish as their last statement. IdleSave still catches all exceptions around the batch, so the change there is only the stated intent. SettingsFilePath is probably better placed in the platform filesystem layer, so its declaration leaves this header and its test moves to the platform tests. Tests should cover three cases. Finish reports a failed write. A batch ending with an exception still writes its contents and surfaces the original error. The update count returns to zero in both cases.